The label legibility test that checks the default label size is longer than it needs to be. It has a one-use string variable, a named temporary for the height, and separate range assertions. The wider test suite is being tightened the same way, so this test should read more compactly. It must still check the same things: character count, spacing, height band and on-screen size.

DefaultSizeIsLegible builds the LB command from a local `text` string that is used only once. Inside the loop it stores `height`, then uses a braced `if` to check that each character's right edge stays left of the next one's left edge. It also makes two separate assertions that the height lies between 0.4 and 1.4 times CapHeight. I will put the label text straight into the ReadPlotText call and reduce the neighbour check to a single-line `if`. The two height comparisons become one EXPECT_TRUE over the whole band, computed directly from box.maxY - box.minY.

The trade-off is that a failure will no longer say which bound was crossed or print the measured height. It will still stream the index `i`, and that is enough to find the character. The last character has no neighbour, so the `i < CharCount` guard must stay. The ASSERT_EQ of 18 characters, the 108.185 cap height and the final ComputeFit check (more than ten pixels at 1600×1200) stay as they are. The test pins down the same behaviour as before, so nothing outside this file depends on it.